Print Preview in the design view should always open the program's own label preview, laid out from the print dialog, whatever route the command takes into the view. If that preview cannot be shown, the user should see "Command failed." The preview test should also reach the preview through the real Print dialog, and it should still finish cleanly when the preview fails to open.

Today the view has its own OnFilePrintPreview and OnUpdatePrintPreview handlers that call the installed preview command. OnPreparePrinting only returns FALSE, with a note that nothing can be printed from the view alone. If the framework's standard preview entry reaches OnPreparePrinting, which it probably does, that path shows nothing. I would rather have one place where preview happens. So I will drop the separate handlers and their declarations. OnPreparePrinting will run the installed preview command when there is one and a document exists, and show "Command failed." when the command reports failure. It still returns FALSE, so the framework's own preview of the view never starts. How the command's enabled state is now decided still needs a look.

The test's commands table leaves the print slot null. I will install a print command that runs CPrintJobDlg modally and reports whether field data changed, so the preview button is pressed inside the dialog that Print opens. Because that dialog is modal, a failed ASSERT_NE would return while it is still up and probably hang the test. Instead the test records the failure, presses IDCANCEL and then returns. The test should pin down that the preview view becomes active, the dialog and the design view hide, and the preview bar exists.